When converting a picture to matrices fails partway, for example on a truncated input, the rows that were already produced are lost on standard output. They are still sitting in the writers' buffers when the failure ends the picture. They should be handed on to the output, so that standard output holds exactly what it would hold with no buffering. This should apply to both the 24-bit and the 16-bit sample paths. A closed pipe must still end the tool, and the picture's own failure must still be the error reported.

In WriteMatrices, MatrixPass runs to completion, and only afterwards is Flush called on each TFdWriter. If MatrixPass throws, the exception skips those flushes. Whatever rows TWriterSink handed to the writers but the writers had not yet passed to the system never reach the descriptor. WriteSampleMatrices already catches a failure from samples.NextRows and writes the rows before the failing one through writeRow. Its comment claims that this matches the 24-bit matrices, but it also rethrows without flushing, so those rows can stay buffered. The plain PGM reader is being tightened elsewhere so that a cut-short last number fails its row, and that makes this mid-picture failure more likely to matter.

I'll add one helper, FlushAfterFailure, that flushes every writer and call it from both catch sites before rethrowing. Each flush gets its own try, so one writer failing with anything but a closed pipe doesn't stop the others from getting their rows out. For a file being replaced, the output is dropped anyway, so flushing is harmless there. The exceptions to handle are the hard part. EBrokenPipe must propagate, because a closed pipe ends the tool everywhere else too. Any other write error from the flush is swallowed, because the error the user needs to see is the picture's original one, and rethrowing with a bare throw keeps it. Putting the flushes in a destructor would also cover the normal path, but it would hide the EBrokenPipe distinction and would run flushes during unwinding in a way that is awkward to control.

A test should feed a truncated plain PGM whose rows come after the cut and check two things. Standard output should contain exactly the complete rows, and the read error should still be reported. A second case should show that a broken pipe during the flush still terminates the tool.